The Water model goes wrong at the edges of the double range. A Tait pressure that overflows comes back as a success. A stiffness rho0 c0^2 / gamma that overflows is refused with "Water Tait EOS parameters must be positive", which is misleading. Step limits whose formula overflows along the way, such as a huge alpha or beta, or a speed or acceleration whose norm overflows, come out as 0, and 0 reads as "no limit". Pairs closer than about 1.5e-154 get no contribution at all. Each of these should give a correct value or fail with a clear message.

Today sph_water_tait_pressure computes p0 + B ((rho/rho0)^gamma - 1) and returns success whatever comes out. With gamma at 1e5, a density of 1010 gives 1.01^1e5, which is infinite, and the caller gets an infinite pressure with no error. The other way round, 0.99^1e5 underflows to 0, and p0 - B is the right answer there. So I check only for a non-finite result. The pressure keeps the infinite value and the function fails with "Water pressure is not finite". In the test I set the EOS to c0 50, gamma 1e5 and p0 -1e5, with no explicit B, so B is 1000 * 50^2 / 1e5 = 25. 990 must then give exactly -1e5 - 25. Before the later checks I reset the state, because the sound speed test expects the default c0 of 1480.

In sph_water_set_eos, one condition covers both non-positive parameters and an overflowing stiffness, so both give the same message. I split it. Non-positive or non-finite values keep "Water Tait EOS parameters must be positive". A stiffness that overflows from finite inputs, which is checked only when B is not given, now fails with "Water Tait EOS stiffness is not finite". The existing overflow test and the input-deck test that checks the line-prefixed message both need the new text. Nothing is stored in either case, so the assertions on water_rho0 and water_b stay as they are.

The dt estimate is the harder part. visc = c0 (1 + alpha + beta) overflows once alpha reaches 1e300 with c0 at 1e10, and h / visc becomes 0 even though 1e-10 / 1e300 = 1e-310 is a representable subnormal. I could clamp the inputs instead, but that changes the result. I prefer to compute the quotient carefully. I keep the plain formula while visc is at most big. Beyond that I halve the sum 1 + alpha + beta, keep the factor 2 apart, and divide in scaled steps. The helpers are sph_scaled_quotient, sph_speed_step for h / (c + |v|) and sph_acceleration_step3 for sqrt(h / |a|), and they are tested on their own. The speed also needs care: sph_norm3 of (1.5e308, -1.5e308, 0) is infinite, but 1 / (1480 + 2.12e308) is about 4.7e-309.

Some limits really are below the range, such as the viscous limit of about 1e-330 at h = 1e-20, or the CFL limit with an infinite speed. For these a 0 would silently drop the limit, and the comment says it drops the other limits with it. So the estimate fails, naming the limit: "Water viscous step limit rounds to zero" and "Water CFL step limit rounds to zero". The outputs stay 0, as they already do on failure. In the table test I compare subnormal expectations with a relative tolerance of 1e-13, because the spacing between subnormals is coarse. I reset the state after each case that succeeds so that alpha, beta and c0 do not carry over.

The pair passes most likely treat a pair whose r^2 underflows to 0 as coincident and skip it, which loses real contributions. A full-range length, sph_norm3_full_range, gives the true distance there, and the kernel gradient near q = 0 is linear in r, so such a pair contributes -5 sigma r for Wendland C2. For two particles 1e-200 apart, with particle 0 moving at 1, with pressure 1000, I can write the drho_dt and acc_pressure values down directly. Every SIMD level must handle this, not only the scalar one.

To check the vector paths, I take the bit-for-bit comparison that LongListsGiveTheScalarBits does inline and move it into a shared expect_scalar_bits(level). Then a mixed cloud can use the same check. That cloud has a few points at 1e-200 to 1e-160 apart, some with subnormal squares, plus 40 random points with Monaghan viscosity set. It has more particles than one vector holds, so the lanes see tiny and ordinary pairs side by side.